A terminal session's output thread reads from the shell as fast as it can and pushes every chunk to the page, whether or not the page keeps up. A program that prints heavily can flood the page faster than its emulator parses. Output should be paced by what the page has actually taken up, and stopping a session must not hang waiting for the page.

Today a ChannelSink offers only send, which fires a JSON message at the page with no feedback. The terminal command's event lambda calls channel.send for every event, so nothing slows the pty reader. To pace output, the terminal side needs a signal per message for when the page's handler has taken it up. I'll give ChannelSink a virtual send_paced that takes a callback. Its default sends and then calls the callback right away, so existing sinks keep working unchanged and never stall a sender. Channel gets a matching send_paced, which also runs the callback when there is no sink, so a detached channel can't leave the window stuck full.

The contract must be stated: the callback runs once, from any thread, and it runs even when the message is dropped. On the terminal side the session gets an output window that the reader waits on before each read. Stop opens the window so the thread can drain without waiting for the page. Tests should check that the callback fires exactly once on both the default and sinkless paths.